Float text longer than 312 characters is refused outright: the lexer, point literals and the syntax check all reject it, even though it is a valid number. Float text of any length should be accepted and read with correct rounding to the nearest double, so that long literals, including ones with many zeros, are not turned away.

Right now number_text_to_float copies the text into a fixed stack array of kFloatTextMaxChars (312) chars and returns INVALID once count goes past that. Callers repeat the cap on their own: lexer_to_float checks count first, load_point checks the trimmed span, and number_float_syntax_q returns false for longer text. So the limit exists only because of the buffer. Correct rounding already covers any digit count, and a far-off digit can decide a halfway case. I keep the stack array for the common short text and switch to a std::string sized to count when the text is longer. That costs nothing on the usual path, and I avoid a heap allocation on every call. Because the meaning changes, I rename the constant to kFloatTextStackChars and rewrite the header comment to say any length is accepted.

The caller checks and the syntax cap go. The fuzz oracle's 300-character cutoff in text_float goes too, and the generator should sometimes emit text of several hundred digits. Tests should pin down 2^53+1 followed by zeros and a final 1 far past the buffer (rounds up) against the same text, with separators and a comma, without the 1 (rounds to even). Long integer text should give infinity, a long tiny fraction should give zero, and a long text ending in "x" should be invalid.